Several window tests repeat the same steps: start a scan, then wait up to a minute for the window to report it is finished. Some files have private copies of this and others inline it. I want one shared way to do it so the tests stay consistent and shorter.

Today two test files each define an anonymous-namespace `scanned(MainFrm&)`. It builds a QSignalSpy on `MainFrm::scanFinished`, calls `ScanCommand()`, and does `QVERIFY(done.wait(60000))`. Three other test files spell out the same three lines inline. The shared test support header already holds helpers like `UseTemporaryHome`, so this belongs there.

QVERIFY only returns from the function it sits in, so a void helper can't stop the calling test when the wait fails. I'll have the helper return the result of the wait and let each caller wrap it in `QVERIFY(test::Scanned(window))`. That way a failure aborts the test slot that called it. I'll make it a template on the window type so the support header doesn't need to include the main window header, and add the QSignalSpy include. The 60000 ms timeout stays the same.

Each duplicate copy and each inline block then becomes a single call. One of the files whose local helper goes away also loses some includes. The behaviour the tests pin down does not change.